The word delta (SS2) decoder and the byte delta decoder each carry their own copy of the same fast path for playing a row's packets: the one-check-per-packet loop that runs while the data holds the largest packet and the row has room for the largest reach. The two copies differ only in unit size, so a fix or tuning in one can easily miss the other. I want a single shared fast path for both, with every decoded frame coming out byte-for-byte as it does now.

Today both delta decoders open each row the same way. They ask the canvas for a direct row pointer and its room through picture.Direct. Then, while fewer than the row's packet count have been played, at least kLargestPacket bytes remain, and column plus kLargestReach fits in room, they read a skip byte and a signed count. A negative count repeats one unit minus-count times; a non-negative count copies that many units. At the end they skip the reader past what was consumed, and a checked loop built on in.U8 and in.S8 plays the remaining packets. The word decoder hardcodes 2 + 2 * 127 and 255 + 2 * 128 and fills with a per-word memcpy. The byte decoder hardcodes 2 + 127 and 255 + 128 and uses imageio::FillShort and imageio::CopyShort.

The only real difference is the unit width, 2 or 1 bytes. So I'll write one function templated on the unit. It takes the reader and the column by reference and returns how many packets it played, and each caller keeps its checked loop starting from that count. The bounds become 2 + 127 * kUnit and 255 + 128 * kUnit, which work out to the existing constants for both widths. A runtime unit parameter would also remove the duplication, but it would put a branch and a variable multiply into the hot loop. The template keeps both paths specialized. If picture.Direct returns null, the function returns 0 without touching the reader, so the checked loop plays the whole row as it does now.

For fills I keep FillShort when the unit is one byte, using if constexpr. For wider units I copy the unit n times with a small fixed-size memcpy, as the word path does now. For literal runs both widths go through CopyShort with kUnit times count bytes. That is a real change for the word path: it used a plain memcpy, and it can now pass up to 254 bytes, where the byte path never passed more than 127. I still need to check that CopyShort's contract accepts that length, and that it handles zero, since a count of 0 is legal. The byte path already relied on zero being fine.

The reader is a value parameter in each decoder and is now passed by reference into the helper. The in.Skip at the end therefore still advances the decoder's own reader before the checked loop continues. Column is also threaded through by reference, so packets that straddle the switch from fast to checked path land in the right place. The skip byte can add up to 255 and a fill can reach 128 units. That sum is exactly the kLargestReach guard, so every write stays inside room. The kLargestPacket guard covers the longest literal, 2 + 127 units, and a fill reads only 2 + kUnit bytes, which is fewer.

Nothing else should need to change. Both call sites shrink to one call each and keep their switch and row handling. The memcpy and FillShort/CopyShort headers are presumably already included, since the existing code uses them.

Tests should show that SS2 and byte-delta frames decode identically to before. The cases worth covering are a fill of -128 units, a literal of 127 units, and a zero count. They should also include rows where the fast path stops partway because the data runs short near the buffer end or the column nears room, so the checked loop picks up mid-row, and a row for which Direct yields nothing.